The engine settings let a user choose the names and extensions of the configuration and catalog files, and the extension for their previous copies. The metadata managers ignore these choices. The configuration is always kept as ZNTConfig.ZNTCfg and each catalog as ZNTDatabase.ZNTCat, with ".Old" appended for the previous copy, even though the lock files already follow the configured name. The configured names should be used for writing, reading, restoring a damaged file from its previous copy, and in messages. When nothing is configured, the default names should stay as they are.

At present the `TZNTConfigManager` constructor builds its path from `kZNTConfigName` and `kZNTConfigExtension` and names itself in messages by `kZNTConfigName`. `TZNTConfigObjectManager::OldPath()` always appends `kZNTOldExtension`. The catalog manager probably builds its path the same way from the catalog constants. Meanwhile `StartSession` already names the configuration lock file with `s.ConfigName() + s.LockExtension()`, and the settings also expose `ConfigExtension`, `OldExtension`, `CatalogName` and `CatalogExtension`. So with a config name of "Books" the lock file is "Books.ZNTLck" but the data is still written to "ZNTConfig.ZNTCfg". The managers have no way to receive these names, and that is the whole problem.

I could pass three loose strings into each manager constructor. That is easy to get in the wrong order, though, and the catalog constructor already takes several positional arguments. Passing the whole session settings object into the managers would tie them to the session layer, when they only need a `TZNTMetadataSettings`. Instead I'll add a small value type, `TZNTMetadataFileName`, holding name, extension and an old extension that defaults to `kZNTOldExtension`. It gets a `FileName()` helper and the factories `Config()` and `Catalog()`, which return the engine's defaults. Both manager constructors take it as a trailing parameter defaulted to those factories, so existing callers and tests keep the default names. The base class gains an `oldExtension` constructor argument, also defaulted, which it stores in `oldExtension_`; `OldPath()` then uses that stored value.

The configuration manager should name itself in messages by `file.name`, so a warning reads "configuration Books". The catalog manager keeps the database name as its object name, so its messages still read "database FynDB". The path should still go through `JoinMetadataPath` with `file.FileName()`.

The callers then need updating. `TZNTLocalSessionManager::StartSession` should build the configuration file name from `s.ConfigName()`, `s.ConfigExtension()` and `s.OldExtension()`. `TZNTLocalDatabaseManager::Open` should do the same for the catalog, using `CatalogName`, `CatalogExtension` and `OldExtension`. A session-level test should set "Books", ".cfg", "Cat" and "cat" (without the dot, which the settings add). It should check that `Books.cfg`, `Books.cfg.Old`, `fyn/Cat.cat` and `fyn/Cat.cat.Old` appear, that none of the default-named files appear, and that a second session reads the table back.

In the catalog and configuration test file I want one table-driven test covering both managers, once with the default ".Old" and once with ".Prev". For each case it should check `Path()` and `OldPath()`, and check that a fresh file has no previous copy. After two committed changes, the old copy must hold exactly the bytes written after the first one. Then the test truncates the main file to 40 bytes and reopens it. The reopened data must contain "One" and not "Two", and exactly one warning must be raised. That warning must start with the right kind word, object name and main path, and must mention "was restored from" with the given old path. A third open must produce no warning, which shows the main file was rewritten. Throughout, the paths the default names would give must never exist. For the ".Prev" cases that list includes the ".Old" path under the custom name, which proves the old extension, and not just the base name, is respected.

One edge case is that the default extension must stay ".Old" when a caller passes only a name and extension. That is why `oldExtension` carries a default member initializer rather than being left empty, which would make the previous copy overwrite the main file.